Loading plugin state or a preset whose XML holds a processing instruction (`<?...?>`) inside the settings element, for example just before text or inside a child element, makes JUCE's parser loop for ever, so the host hangs. Such state should simply give no settings element. Ordinary presets must keep loading, including ones with an XML declaration, comments or instructions before the element.

Today isSafeToParse rejects text that contains a document type declaration, and it counts tags to guard against nesting that is too deep. Anything else goes to JUCE's parser. That parser loops for ever on a processing instruction followed by text inside an element, so one crafted state blob can freeze the plugin. Real settings documents only carry the XML declaration, and it comes before the element. So I can reject any `<?` that appears after the first element starts, without trying to work out which exact instruction-and-text patterns trigger the loop. To find that start, I walk each `<` and skip those followed by `?` or `!`. That passes over a leading declaration, other leading instructions and comments. The first real tag marks the start, and I then search for `<?` from that position onward. If no element is ever found, I return false and leave rejection to the parser.

The tests should pin down two things. First, the hanging forms (an instruction before text inside the element, and an instruction inside a child) must give no element in MalformedStateBytesGiveNoElement, and they must finish rather than hang. Second, a preset with a declaration, a comment and another instruction all before the element must still parse. The doc comment on isSafeToParse also needs to list the new reason.